The "File already exists" dialog that pops up during queued transfers is always in English. Its title, the "Apply my choice to:" prompt and its three choices, the Filename/Local file/Remote file captions, the "Size:" and "Modified:" lines and the Overwrite/Resume/Cancel buttons are all fixed strings. Other windows are moving to the translatable window-texts system. This dialog should follow, so that a language file can translate all of it. With the default language it should look exactly as it does now, and the file sizes and times must still show after the captions are translated.

Today TFileAlreadyExistsForm builds every caption from a QStringLiteral at construction time. The constructor calls setWindowTitle("File already exists"), the scope row gets a plain QLabel and three fixed combo items, and BuildFileBox bakes "Size: %1" and "Modified: %1" into the value labels with arg() right away. BuildButtons creates the Overwrite, Resume and Cancel buttons with their captions. Only the Skip caption goes through the language layer, via SkipCaption and Format. So a translation has no hook for the rest of the window.

Other windows such as the add-host wizard and the quick-connect form are being moved onto TWindowTexts, keyed by a window name and numbered entries. I'll do the same here under "FileAlreadyExistsForm". Entry 1 is the title. Entry 2 is the scope prompt, 3–5 are the scope choices, and 6–8 are the filename, local and remote captions. Entry 9 is the size template, 10 is the modified template, and 11–13 are the buttons. I'm not using tr(), which this file never used anyway, because the project's translations come from the language manager and not from Qt's translator.

The awkward part is that the size and time lines mix a translatable caption with data that is only known in BuildFileBox. If I kept applying arg() at build time, any later rewrite of the label by the texts system would drop the value. So each value label gets only its raw value, stored as a "value" property. The setter for entries 9 and 10 rebuilds the text with text.arg(value->property("value")). That works whenever the texts are applied, probably including a language switch while the dialog is open. Local and remote share one template per kind, so the same entry is registered twice with different targets.

To keep the registration in one place without adding member pointers for every caption label, I'll give each widget an object name: ScopeCaption, Scope, FilenameCaption, LocalCaption, RemoteCaption, Overwrite, Resume, Cancel, plus the LocalSize-style names the value labels already have. A helper in the anonymous namespace finds them with findChild. It has to run after BuildFileBox and BuildButtons, so I'll call it after the layout is complete. The combo starts with three empty items, and each choice's setter writes its item by index, so the item count and scope_ indexing stay as they are. While I'm there, I'll make the scope label the combo's buddy so a translated accelerator can work.

Edge cases: a translated template without "%1" makes arg() leave the string as-is, and Qt probably prints a warning, so translators need to keep the placeholder. Button captions keep their "&" mnemonics in the defaults. If findChild ever returned null because a name was misspelled, the setters would crash, so the names must match exactly. The Skip button and its countdown stay outside this registration and keep using SkipCaption. The resume button's enabled state, the defaults and the auto-default logic don't change.

A test should open the dialog with the default language and check the visible texts. The title should be "File already exists", with the prompt, the three scope items and the captions as before. The size and time lines should read "Size: " and "Modified: " followed by the formatted values for both local and remote. The buttons should be "&Overwrite", "&Resume" and "&Cancel". It should also pin down that choosing a scope still updates scope_ by index, and that the scope label's buddy is the combo. If the test harness can load an alternate language, it should check that a translated size template still carries the value.